Loading large scenes made of many named objects is slow. Each named object's name goes into a large reading index, and the slot that name lands in is usually a cache miss. Scene loading should stop stalling on that miss for every named object.

Right now, ReadHeldSection reads an object section's header and copies its name into data.name. It then reads the model through plain->ReadHeld. Only after that does TakeHeldSection hand the object to AddSectionObject. That call then has to find the name's slot in the reading index, and in a large index that slot is a miss. I want ReadHeldSection to compute the name's hash as soon as it knows the name, using NameIndexHash. It then calls readingIndex_.Prefetch on that hash, so the slot is already fetched by the time the model has been read. The hash goes back out through a new nameHash out-parameter, so AddSectionObject can reuse it instead of hashing again.

An unnamed object sets nameHash to 0, and 0 then means "no pointer". This matters because nameHash is reused across sections in the loop, so every section must overwrite it. The declaration and its comment must pick up the new parameter. A test should check that named and unnamed sections read back to back still file each name correctly.